Cell captions can show only file facts such as name, file date, size and pixel dimensions. Photographers also want the photo's own data in captions: date taken, camera, lens, exposure settings, title, description and keywords from EXIF, XMP and IPTC. These should be offered as cell tags in a "Photo data" menu.

Today TPictureRecList::Add fills a record with the filename, its file info and the decoded pixel properties (size, bits, colors). TPictureRec already has fields such as ptime, pshutter, pfnumber, pzoom and piso, but nothing in Add sets them, so a caption has no way to show what the camera recorded. The caption tags can only reach what the record holds, so I read the photo's metadata once, when the record is built, and copy it into those fields. That is better than reading it inside ExpandCellTags, which would touch the file again every time a caption is drawn. I also need new string fields for camera, lens, title, description and keywords.

A photo with no metadata, or a format that carries none, must leave the fields empty or 0, and its tags must expand to nothing. For \E, I join only the exposure parts that are present, so a missing value leaves no stray comma behind. ptime is a double, and the date and time tags should go through FormatStamp in the same way the file-date tags do. The tag popup needs a "Photo data" group, and the tag reference comment needs updating. Tests should check that each new tag expands from a filled record, that empty fields give empty text, and that \E skips missing parts.